Twinkling seeds flicker on the stage, but the Lottie export does not carry that flicker, so an exported movie with twinkle set differs from what the stage draws. Each seed's layer opacity in the export should follow the same per-seed flicker, so that a player draws what the stage draws.

Today TwinkleShare sits inside the anonymous namespace, next to Stir. It returns 1 minus twinkle times a clamped gradient noise, keyed on the seed index k and on time at kFlickersPerFrame. Because it is internal, the Lottie writer cannot compute the same per-seed opacity, and copying the noise call there would let the two drift apart. So I move the namespace close above TwinkleShare and make it callable from outside. It probably also needs a declaration next to CObjectMotion, which I still have to check. I also add an early return of 1 when twinkle is zero or less. That gives callers an exact full share without running the noise for objects that do not twinkle.

The writer will sample TwinkleShare per seed and frame and write 100 times it as the layer's opacity. That happens only when twinkle is positive and the seed is a vector seed or a tinted picture. The twinkle samples also have to join the key used to dedupe vector layers, so seeds that flicker differently are not merged. Tests should pin a stirred, twinkling snow sample through the player-matches-stage comparison. They should also check that frame export spreads alpha across seeds, and that a frame exported alone matches the same frame exported within a range.